Putting the editor back to a set of values lives only inside the undo history in the UI layer. The snapshot of operator-changeable values (band pots, input gain text, knob positions, delays, mutes, amp level, flat mode and its gain stash), how it is captured, and how it is restored, either as a preset load or control by control, are all tied to undo. Anything else that wants to snapshot and restore editor values would have to copy that ordering-sensitive logic. The snapshot and the restore should live with the editor model and be usable without the undo machinery, with undo behaving exactly as it does today.

Today the undo code owns three things. `EditorValues` and its `Of()` capture the editor state into a plain value. A private `AsPreset` helper turns those values into an `editor::UserPresetRecord`. The body of `EditorUndo::apply` pushes a target back into `state_`. That body is careful about order. It sets the amp level first, so that mute toggles send each channel's level with the right code. For a preset step it applies the record through `editor::UserPresets::ApplyRecord`. Then it walks flat mode, mutes, input gains, delays, knob positions and bands through the controls' own operations. It finishes with `SetFlatGainStash`. None of this depends on undo; it is editor-model knowledge that happens to sit in the UI namespace.

My plan is to move the struct, `Of()`, the preset conversion and the restore sequence into the editor layer, in a new `editor/EditorSnapshot.h`. The restore becomes a free function, `editor::RestoreEditorValues(state, target, way)`. A small `RestoreWay` enum (`AsPresetLoad` or `Controls`) replaces the undo-specific `Kind` check. In `apply`, `Kind::Preset` maps to `AsPresetLoad` and everything else maps to `Controls`. The undo header keeps `using editor::EditorValues;` so existing UI uses of `ui::EditorValues`, including `EditorValues::Of(state_)`, keep compiling. I considered passing `Kind` down instead, but that would make the editor layer depend on a UI notion of where a step came from. A two-valued restore mode says only what the editor needs to know.

`apply` keeps what is truly undo's concern. It holds the `BusGuard::Operation` for the whole restore and bumps `busy_` around it, so edits made during the restore are not recorded as new steps. Afterwards it refreshes `shown_` from the state. The `<cmath>`, `UserPresets.h` and `WireCodes.h` includes go with the moved code.

Several details have to survive the move exactly. The amp level is set before anything else, and only when it differs. Input gains are compared by `GainCode` rather than by text, because a preset load writes "1" where the arrows wrote "1.0". Comparing strings would fire spurious sends. The preset record truncates frequency to whole hertz and gain text times two. The controls pass afterwards then corrects any fractional hertz, so that pass must still run after `ApplyRecord` in the preset path. Bands skip untouched strips and call `Repaint()` only on changed ones. The flat stash is written last and unconditionally. I will move the bodies over verbatim rather than reshape them, because the order is where the behaviour lives.

Other code will need updating. The new header must provide the struct with its defaulted `operator==`, `Of`, `RestoreWay` and `RestoreEditorValues`. A matching source file needs adding to the build. Any other places that include the undo header only for `EditorValues` might switch to the editor header, but the alias makes that optional.

Tests should pin down that undo and redo of a preset step and of a single-control step produce the same outgoing frames, in the same order, as before. A key case is the amp level reaching the bus before mute toggles. They should also check that a gain restored from "1.0" to "1" sends nothing, that a fractional frequency survives a preset-path restore, and that calling `RestoreEditorValues` directly, with no undo stack, leaves `EditorValues::Of(state)` equal to the target.